The wave file checker has a second way of reading chunk sizes. Besides taking them as written, a caller can ask it to treat a RIFF or data size of 0 or 0xFFFFFFFF as "runs to the end of the file", which some streaming or interrupted recorders leave behind. This makes one file give different verdicts and data sizes depending on how it was opened, and it widens the checker's interface for little gain. The checker should read every size as declared and report a file against those sizes alone, with one constructor taking just the file name and the rate flag.

Today TWaveFileChunks takes a TUnknownSizes argument, defaulting to usAsDeclared. In CheckChunks, after descending into the RIFF WAVE chunk, it builds the parent used for later searches through Extent. Under usToEndOfFile, a RIFF size of UnwrittenSize (0) or StreamingSize (0xFFFFFFFF) is widened to the bytes left in the file from the chunk's data offset, capped at 0xFFFFFFFF with std::min. At the end the same test decides FDataBytes: a data chunk with an unknown size takes FDataBytesPresent instead of its declared cksize. Under usAsDeclared both steps pass the sizes through unchanged.

I want one meaning for a size, the declared one. Two readings of the same header mean a caller can turn a file the checker would report as cut short or without data into an accepted one, and DataBytes then reports a number the file itself never states. The header comment on DataBytes has to explain that split. Keeping only the declared reading matches what the default already did, so callers that never passed the third argument see no change. Rather than keep the enum and quietly ignore usToEndOfFile, I drop the type, the parameter, Extent, IsUnknownSize and the two size constants together, so any caller still asking for the other reading fails to build and has to be looked at instead of silently changing meaning. Every caller that passes usToEndOfFile probably needs its own decision, and I still need to check which ones exist.

Inside CheckChunks, riff becomes a const reference to FRiff rather than a copy, since nothing adjusts it now. It is still the parent for the "fmt " and data searches and still feeds the cut-short test riff.dwDataOffset + riff.cksize > FFileBytes. FDataBytes becomes FData.cksize outright, and the final comparison FDataBytesPresent < FDataBytes is kept. With std::min gone, the algorithm include is no longer needed. In the header the enum and its comment go, the constructor and CheckChunks lose the parameter, Extent's declaration goes, and the DataBytes comment shrinks to "as declared".

The edge cases are the sizes that option existed for. A data size of 0xFFFFFFFF will now almost always exceed the bytes present, so the file reports wcDataCutShort. A data size of 0 gives a DataBytes of 0; since FDataBytesPresent is never below 0, the comparison yields wcAccepted with nothing to read. A RIFF size of 0 leaves no room in the parent, so the chunk searches probably fail and the file gets whichever missing-chunk verdict applies. A RIFF size of 0xFFFFFFFF lets the searches run to the real end of the file, but if data is missing the offset-plus-size test reports wcDataCutShort rather than wcNoData. These are the verdicts the default gave before, now the only ones.

Tests should pin those verdicts: a file whose data size is 0xFFFFFFFF reports wcDataCutShort with DataBytes equal to that value; a data size of 0 is accepted with DataBytes 0; a well-formed 44100 Hz 16-bit PCM file is still accepted with DataBytes equal to the declared size and DataBytesPresent at least that. Any existing tests built around usToEndOfFile need to be removed or rewritten against declared sizes.